Ledger, error and extension code reaches into the JSON reading module just to borrow its string helpers: placeholder filling and Rust-style debug quoting. Those helpers have nothing to do with JSON. Code that only needs to fill a message or quote a string should not depend on the JSON describe header. The produced text must stay exactly as it is today.

Right now InstructionError::to_string calls json::fill to put the custom code or the Borsh IO text into the display template. InstructionError::debug wraps the Borsh IO text with json::debug_quoted. Both come from core/json headers. debug_quoted lives in the describe module beside kind_of and format_float, which describe values that did not fit during reading. The ledger signer, the error types, and the config and secret-sharing reprs in the extension pull in that header for the same one function. I am moving fill and debug_quoted into a plain text namespace with their own headers, and the JSON describe code becomes just another caller.

A thin forwarding alias left in json would keep the old dependency direction alive, so every caller switches to text::fill and text::debug_quoted and its includes change to match. The escaping rules have to come across byte for byte: the quote, the backslash, \n, \r, \t and \0, other bytes below 0x20 and 0x7f as \u{..}, and the C1 range reached through 0xc2. Tests should pin debug() for a BorshIoError whose text holds quotes and control characters, and to_string for Custom showing the code in lower hex.